The "Zurück" and "Alles zurück" buttons in the main window do nothing today. Users need to take back the last change to a drawing, or return to the drawing as loaded after asking first, with the labels under "Kontrolle:" restored too. The buttons should only be enabled when there is something to take back.

Command6_Click and Command7_Click are empty, so nothing can be undone. I am adding a history member that records the session and the check labels before each change, through aboutToChange, which RunFrame and ViewFrame call. That means the window has to remember the last labels it showed. showCheckLabels is the single place they arrive, so storing them in labels_ there keeps them current without asking every caller to pass them along. After an undo, takenBack calls showCheckLabels, which refreshes labels_ as a side effect. I prefer that to keeping a second copy somewhere else.

The baseline matters. At the end of firstActivation, which includes a start with an argument, the history must be reset to the drawing as loaded, the state marked saved, and the buttons updated so both start out disabled. Otherwise "Alles zurück" might go back past the load, or the drawing might count as changed before the user has touched it. A test should check that both buttons are disabled after first activation, that a single change enables them, and that "Alles zurück" restores the loaded drawing and labels only after the user answers 'J'.